Renaming a file that has no extension can produce the name "." or "..", and that rename must be refused with an error in the plan, just like names containing "/". Otherwise a batch rename could target the folder itself or its parent.

The UnsafeNamesAreRefused test with aktion 3 and nameKomplett set only feeds the phrases "../x" and "a/b" against "/serie/a.jpg". Both are caught because they contain a slash. For a file with an extension, a phrase like "." or ".." probably keeps the extension and stays harmless. For an extensionless file such as "/serie/ab", the whole new name can be exactly "." or "..". I still need to check that UmbenennenPlanen rejects those two names and not only slashes, and add the check where the "/" refusal lives if it is missing.

Since the file now matters as much as the phrase, a single phrase loop is not enough. I want a small struct that pairs each file with its phrase, and one loop over all four cases. For each case the test should pin down that the plan has exactly one entry and that its fehler is non-empty, streaming the phrase so a failure shows which case broke. The later part of the test, with aktion 2 and loeschPos, stays as it is.